Several UI source files each define their own small helper that creates a widget and sets its object name. The copies are nearly identical but differ in detail: some take the name as a QString, others as a C string. With the name first and the constructor arguments after it, it is easy to mix up which string is the caption and which is the name. I want one shared way to name a widget that every UI file uses. Every widget must keep exactly the object name it has today, because lookups by name depend on it.

Today the logging frames file has its own anonymous-namespace template, named<W>(const QString& name, A&&... args). It builds a W from the forwarded arguments, sets the object name and returns the W*. The WinkeyWindow file has the same QString version. The amp control and GS232 files each have a variant taking const char* and converting with QString::fromLatin1. So four copies exist, in two flavours. Each call site also reads backwards: named<QCheckBox>(QStringLiteral("chkAddRemarks"), QStringLiteral("Add Info to 'Remarks'")) gives the object name first and the caption second. Both are string literals, so a swapped pair would still compile.

I will move this into one header under platform and change the calling shape. The caller builds the widget itself and passes it in: named(new QCheckBox(caption), objectName). The helper only sets the object name and returns the pointer it was given. It stays a template on the widget type, so the result keeps its concrete type. That matters because every result is assigned straight to a typed member such as address_, ports_[i], enable_[i], mode_[i] or shUDP_, to a local such as close in closeButton, or passed to addWidget. I could instead move the existing variadic template into the header as it is. I prefer taking a constructed widget because the constructor call then reads as an ordinary constructor, with its argument list where a reader expects it. The helper no longer needs perfect forwarding, and the name becomes the last argument on every line, which makes a swap with the caption much harder to miss.

The shared helper has to accept both flavours of name. The logging and Winkey files pass QString, including QStringLiteral("txtUDPPort_%1").arg(i) and n("..."). The amp and GS232 files pass bare const char* such as "frAmp" and "Label1". So it needs a QString overload plus a const char* one that converts with fromLatin1, as the old local copies did, so that no object name changes.

For this file, every call site converts mechanically. The caption moves into the constructor: QPushButton("X") in closeButton, the "Enable" boxes, "Multiple UDP", the three check boxes in one frame and the four in the other, and the two N1MM radio buttons. Widgets built with no arguments, such as the QLineEdit and QLabel ones, become new QLineEdit or new QLabel. One edge case is a parent passed through the old forwarding, as in named<QFrame>("frAmp", this) in the amp window. In the new form it simply becomes new QFrame(this), so ownership does not change. The local template and its namespace-level definition go away in all four files. The anonymous namespace here stays because closeButton still lives in it. Each file gains the new include. Other UI files in the project probably carry the same copy, so a project-wide search for "named<" is worth doing.

Since the helper only calls setObjectName, I do not expect behaviour to change. The risk is a transcription slip: a caption and a name swapped, or a name string altered. I will re-read each converted line with that in mind, especially the indexed names built with arg(i).

A test should pin down the object names. It would build an InterfaceFrame and an N1mmOptionsFrame and use findChild to find, for example, txtUDPPort_0 through txtUDPPort_3, chkMultiUDPEnable_0, cmdMultiUDP, chkAddRemarksN1MM and optUDPN1MM_1. It should check the concrete types and the captions, such as "Multiple UDP" on cmdMultiUDP and "ADIF UDP" on optUDPN1MM_1. A small unit test of the helper itself should confirm that it returns the same pointer it was given and handles both QString and const char* names.